The test file for tunecast's output formats has grown long and repetitive. The fixture song that gives the encoders melody, a chord and drums is spread over one builder call per line. The table checking that FLAC and OGG output is refused without libsndfile has an entry whose expectation other entries may already cover. Make the file shorter and easier to read, keeping the same song and the same kinds of refusals under test.

Right now busy_song() builds the fixture as one long fixture::mus_builder chain with one call per line. It sets instruments 0 and 1, plays notes on channels 0, 1 and the drum channel 15, uses delays of 35, 35 and 70, releases the notes, then score_end() and build(). I want to split it into a few statements on a named builder `m`, grouped by delay, and return the final note-offs plus score_end().build(). Each call and argument has to stay in the same order, because the encoder tests depend on exactly these bytes. Any change in a velocity or delay would silently change what the encoders receive, so I'll check the grouped lines carefully against the current chain.

In WithoutLibsndfileTheCompressedFormatsAreRefused, the rows table pairs argument lists with the format name the refusal is expected to mention. There is a FLAC row by extension, an OGG row by an upper-case `out.OGG` extension with a seconds argument of "1", and rows using --formato flac and --todas with --formato ogg. I plan to drop the `out.OGG` row. OGG refusal is probably still covered by the --todas/--formato ogg row. Extension-based refusal is still covered by the `out.flac` row. I should confirm that case-insensitive extension matching and the seconds argument are tested somewhere else before I remove the row, so I don't lose coverage. After both edits the suite should still pass without libsndfile.